The icon-font tool's interface is Chinese, but when it refuses to write a ZAF file, the reason it gives is in English. The writer phrases every refusal in English for the lumo command line, and the tool shows that text as is, so the user sees an English sentence among Chinese dialogs.

Refusals should read in Chinese by default, in the same voice as the rest of the tool. lumo should keep printing the English wording it prints today. Each of the two audiences should get its own language from a single set of messages.

Today `zafRefusalText` builds every message from English `QStringLiteral`s. It adds a "font image N (path): " prefix for the per-picture problems, returns an empty string for `ZafProblem::None`, and fills in `refusal.value`, `refusal.number` and `refusal.detail` where a message needs them. Nothing passes through Qt's translation machinery. Whoever calls it gets English, and that includes the Chinese GUI tool.

I want the Chinese GUI to need no catalogue at all, so the source strings become the Chinese wording, wrapped in `QCoreApplication::translate("ZafWriter", ...)`. The command line then installs an English catalogue for that context. This matches what the workspace code is moving to, with its `tr("选择工程目录")` and friends: Chinese is the source language throughout. I considered the other route the old code suggests, keeping English as the source and shipping a Chinese catalogue for the GUI. That would put the GUI, the main audience, at the mercy of a catalogue being present and loaded. I also rejected letting each front end phrase the problem itself from the enum, because two parallel switch statements would drift apart. The KPX builder's refusals get the same treatment, so both writers follow one pattern.

Some details have to survive the move. The prefix is still a separate translatable piece ("第%1张图片（%2）："), so the English catalogue must render it as "font image 7 (/p/images/7.jpg): " with the trailing space. The `TooManyFontImages` and `TooLargeForMemory` messages carry no prefix. `None` must still come back as an empty `QString`, not a translated empty string. Values can exceed 32 bits: the file-size case reaches 4294967296, and the memory case 3000000000. The test column therefore has to be `qint64`, and the arguments must keep formatting as plain integers. The Unreadable case appends the OS detail untranslated.

Besides the source change, the command line needs a catalogue that holds an English entry for every "ZafWriter" message, plus a way to load it. I expose that as `loadZafWriterCommandLineCatalogue(QTranslator *)` so lumo and the tests load the same thing. The catalogue probably has to be embedded as a resource and regenerated from the sources, and lumo's startup needs a look to make sure it installs this translator before any refusal is phrased.

The test is a data-driven `refusalWording` covering every `ZafProblem` value, using one `ZafRefusal` with number 7, file "/p/images/7.jpg" and detail "Permission denied". It first compares the untranslated text with the exact Chinese wording, which pins down what the GUI shows. Then it installs a translator loaded through the command-line loader, phrases the refusal again, removes the translator, and compares against the English text lumo printed before. Any message missing from the catalogue would fall back to Chinese and fail loudly. The translator has to be removed before the `QCOMPARE`, so a failing row cannot leave it installed and colour later rows or other tests. Asserting that loading and installing both succeed keeps a missing resource from passing as a wording mismatch.

The English expectations are exactly the strings the old code produced, so the test also proves the command line's output is unchanged. The "none" row guards the empty result in both languages.